When the stage plays with two moving pictures, playback stutters. Every frame is painted in full on the UI thread. With two moving pictures, that costs more time than the UI thread has between frames, so frames are dropped at 60 Hz. The stage should keep pace with the screen's frame clock while it plays. A frame must never show content from a stage that has since been replaced, or from a size the widget no longer has. The timing benchmark should also report how long painting one frame takes on the UI thread, so the gain can be seen.

Right now the frame timer fires every FrameMs, and its handler just calls update() and scheduleFrames(). All the work happens in paintEvent. It asks animation_.layersAt(now()) for the layers and runs StagePainter::paint over them, pulling pixels through pictureOf. That cost lands on the UI thread every frame. With two moving pictures it exceeds the frame budget, so frames arrive late and show up as drops.

I want to render each frame ahead of time, off the UI thread, and then have paintEvent only copy the finished image to the screen. The timer handler becomes its own slot, nextFrame. If the previous composition has finished, it takes that result as the ready frame and starts composing the moment one frame ahead (now plus FrameMs). If the previous one is still running, it leaves it alone rather than queuing more work. I use a private pool capped at one thread. A single worker keeps compositions in order and stops a slow machine from piling up jobs that the global pool would happily start side by side. The worker gets copies of everything it needs: the layers at that time, the pictures hash, the pixel size, the device pixel ratio, the rect, and the current generation. The hash copy is implicitly shared and never written, so copying it is cheap, and the lambda does not touch the widget at all. I still need to check whether pictureOf does more than a plain lookup in pictures_, because the worker uses pictures.value(box.path) directly.

paintEvent uses the pre-rendered frame only when all of these hold. The timer must be active, so a paused stage paints live. The generation must match, and setStage bumps generation_, so a frame of a replaced stage is never shown. Its time must be within two frames of now. Its size in device pixels must equal the widget's current size, so a resize falls back to painting live. If any check fails, the old full paint runs as before. Showing a frame up to two frames off in time is an accepted trade-off: it costs the UI thread only a copy. When clockSource_ is set I don't compose ahead, since the stage's moments then come from elsewhere and the one-frame-ahead guess may not hold. That case also keeps the live path.

The header needs a Composed struct holding the image, its time and its generation. It also needs the QFuture, the ready frame, the generation counter and a destructor. The destructor waits for any running composition, so no work is still in flight on the pool after the view is gone. setStage must increment generation_.

For measuring, the benchmark should record when the paint event begins, through an event filter on the stage view. Together with the painted signal, that gives the UI-thread paint time, which the benchmark reports alongside the frame intervals as p50 and p95. A test should pin down the rejection rules: no stale generation after setStage, no image of the wrong size after a resize, and live painting while paused.